When the AO integrals are held in memory, the batch transformation forms its second quarter with the same register-tiled kernel used everywhere else. That is slow next to a single BLAS matrix product, which the first quarter already uses. The default should be the BLAS product, with IOp(802/10) = 1 keeping the kernel's in-order sums for comparison. The first-quarter work-area size also needs to depend on the batch size.

Right now quart2 always packs blocks of pairs and calls q2blk, which sums over nu in order so that every form gives the same bits. For the routine working from integrals in memory (A.Tri set), the first quarter already goes through symm, so bit-identical in-order sums buy nothing there. The second quarter can be one gemm over blocks of rows, and each block stays independent, so the split by pairs still gives the same bits on any process count. I still want a switch to keep the kernel. In the header that means adding a Q2Kern bool to TrnArg, default false, with a comment saying which path it selects. Option parsing has to map IOp(10) == 1 onto it, and the memory-forms test should exercise both paths.

The first-quarter change is separate. q1tri now forms each product in a block of its own before putting it in place, so it needs an extra N*NB words of work. That makes q1work depend on NB, and its declaration and the comment on W must say q1work(A, NB). Every caller that sizes W still needs a look so it passes the batch's NB. Tests should check that both second-quarter forms agree to rounding. The pieced bit-for-bit comparison should skip the kernel forms, since their sums differ from the BLAS ones.